On the mesh classifier page, I can step through patches with Previous and Next and watch the current patch's faces get highlighted above the threshold. But the page gives me no way to keep that patch. Its "Mark Current" button should turn the current patch into a real segment: a new region with a single colour, just like marking by hand in edge traversal. After that, no patch should be current. If no patch has been chosen, the button should change nothing and say so on the console.

Today the classifier knows its current patch and, via the threshold, marks that patch's faces on the mesh. The segmentation side already has a mark-current operation in edge traversal that turns marked faces into a new segment. The two are not connected, so a chosen patch can only be looked at. I will add a free function next to classify_mesh that takes the classifier and an EdgeTraversal. If there is no current patch or no mesh, it prints "Mark Current ignored: no patch chosen (Previous, Next)" and returns -1. Otherwise it re-marks the patch faces from the classifier, calls mark_current on the mesh, releases the patch and returns the face count.

I will re-mark from the classifier rather than trust the face flags on the mesh. Marks may have been changed by hand since the patch was chosen, and the segment has to hold the patch's membership. Releasing afterwards leaves current_patch at -1 and clears all marks. The GL widget needs a slot that attaches the mesh, calls this function and, on success, signals the change and switches to face rendering. The main window wires the page's markcurrent_signal to that slot, keeping it apart from the edge traversal slot.

The unit test should check several things. With no patch, the result is -1, region_counter stays 0 and the console line appears. After recluster, select and threshold, it unmarks one patch face by hand. The result should then equal the full patch size and region_counter should be 1. No faces should remain marked, segment 1 should equal the patch exactly and share one colour, and current_patch should be -1. A view test should drive the same flow through Next and the button.